The render command only writes a single still picture. Users want `--frames N` to produce an animation, with each frame drawn at the next seed, written to .webp, .gif, .svg or numbered PNGs. Each raster frame should look exactly like a normal PNG render of that document.

Today drawDocument sits in this file's anonymous namespace next to drawArt, so only the PNG and PDF writers here can use it. It flips the artwork's y axis (up from the bottom of the page) into Cairo's downward axis, paints every layer's art, and checks the Cairo status. The animation writer has to paint each frame's document onto its own Cairo surface before encoding it as WebP or GIF. If that writer kept a copy of this routine, frames could drift from still PNGs, in the flip or in opacity handling. So I close the anonymous namespace right after drawArt and leave drawDocument at studio scope. I include studio/io/CairoDrawing.h, the header that declares it, so the definition and its callers share one signature. drawArt stays private.

The SVG side gets the same treatment: its per-layer writing becomes a separate routine so animated SVG can reuse it. The existing writers keep calling drawDocument unchanged. A test should render one document both as a plain PNG and as a single animation frame at the same DPI, and expect identical pixels, including orientation.